The Options dialog class currently exposes its whole Designer-generated UI struct as a public member. Because of that, every outside user, including the dialog's own test suite, has to include the generated UI header and reach into it, for example `m_form->ui->chkLogging`. This ties callers to the generated form's internals and drags its header into unrelated translation units. The form should keep its generated UI private. Outside code should reach only the specific controls it actually needs, each through a typed accessor on the dialog. The tests should keep checking the same behaviour through that narrower surface.

Right now `frmOptions` declares `Ui::frmOptions *ui;` in its public section. The test file for the dialog includes "ui_frmOptions.h" and walks through `m_form->ui->...` everywhere. It uses that path to compare controls with `find(...)` by object name, drive check boxes, read enabled states and set the current tab of `SSTab1`. Two tests even alias the struct with `Ui::frmOptions *ui = m_form->ui;`. Other tests, such as the settings start-up test, probably do the same thing through `main.options()->ui`. `QuoteSourceKeys` is constructed with the raw `ui` pointer.

The fix is to make `ui` non-public. In its place the dialog gets const accessors named exactly after the controls, grouped by tab: `SSTab1()`, `chkLogging()`, `cboSort()`, `picOptionsCalc()`, `tabIndices()` and so on. `gridSymbols()` already exists in that shape, so this follows an established pattern. Using the control's own name keeps call sites nearly identical, and the `find("chkLogging")` comparisons still mean the same thing. I could instead have tests look everything up by object name. That would hide type errors, though, and it would not help production callers. Forward-declaring each widget class in the header keeps it light: `QComboBox`, `QLabel`, `QLineEdit`, `QPushButton`, `QSlider`, `QTabWidget`, `QTextEdit` and `QToolButton`.

`QuoteSourceKeys` needs a different signature. It will take the form by reference (`*this`) and use the accessors, so it too stops depending on the generated struct. Any other production code that touches `options()->ui` has to move to the accessors as well. The compiler will find all of it once the member is no longer public, because the member becomes inaccessible there.

In this test file I drop the ui header include and rewrite every `m_form->ui->X` as `m_form->X()`. Where a test aliased `ui`, I replace it with `frmOptions *opt = m_form.get();`. The public arrays `FrameIndex`, `optSortOrder` and `chkIndex` stay as they are. The test that compares `m_form->gridSymbols()` with `find` and checks its `FlexGrid` cast now exercises the real accessor. The settings test needs explicit includes such as `QCheckBox`, `QComboBox`, `QLineEdit` and `QRadioButton`, because it no longer gets them through the generated header. This test file relies on `QtWidgets` for those types.

One edge case is `tabOrder`. It uses `picOptionsCalc()` and `SSTab1()->widget(tab)`, so the `SSTab1()` accessor has to return the `QTabWidget` type the test expects. Otherwise the `widget(tab)` call would not compile. `alertTypeButtons` static-casts the results to `QAbstractButton *`. That works because the accessors return concrete button types. `optAlertVisual()` has to exist, since the test uses it. I need to make sure the accessor list covers every control that any caller touches, including ones in the part of the header I haven't finished writing yet.

The behaviour itself does not change, so the existing assertions are what pins the work down. `publicUiReachesTheControls` should confirm that each accessor it calls returns the widget with the matching object name. The enabling tests for alerts, auto-sort, the scroller, colours, and dial-up versus proxy should pass unchanged through the new surface. The test that loaded values run their handlers only when changed should also still pass.